When a serial port will not open, the user only sees "Serial port does not exist or already opened!" and has to guess whether the adapter is unplugged, another program holds the port, or they lack permission. We want a second line under that message that says what the system actually reported and what to do about it. That means naming the group to join, the program to close, or the missing device. It should come in both Chinese and English. The port list should also be able to describe known devices in a friendlier way.

Today OpenDevice runs open, isatty, flock and TIOCEXCL as one chained condition. Any failure collapses into Fail(Tt(TextKey::MsgPortUnavailable)), so the errno is lost. The fstat and chosen-device check fail the same way. I want to keep each step's error, using ENOTTY when the fd is not a terminal, ENODEV when the name now leads to a different device, and errno otherwise. FailToOpen then appends PortErrors::Explain(path, error) under the existing message. I keep the old line first on purpose, because users and tests already know it. Tests that only care about "unavailable" can check the first section and leave the wording of the second line to its own test.

Explain needs localized sentences, and this table is where every user-facing string lives. I add entries for permission denied with a group (the usermod command plus a note to log out and back in), permission denied with no group that has access, busy with and without the holder's name, missing device, and a catch-all that passes on the system's text. I also add the port-list wording: USB adapter, built-in port, serial number, and "now %1". Each entry's enum value goes before Count in TextKey in the same order, and probably the table is checked against Count. The placeholders %1 and %2 must match between the Chinese and English forms.

Tests should pin down the busy case. It must read exactly "Another program holds sys/COM1. Close it first." when a flock is held elsewhere, both in the serial port test and in the candidate-search message.